The test suite names in the widget tests do not match the classes they exercise. The button tests run under the suite name "ButtonTest", even though the class they exercise is TTVCBButton, a push button. The console tests use "ConsoleTest" for TTVCBConsoleControl. These generic names make it harder to filter test runs and to tell at a glance which widget a failure belongs to. The names may also collide or read ambiguously as more controls get tests. The suite names should say more plainly which control each file covers: "PushButton" and "ConsoleControl". No test behaviour should change.

Every test in the button file is declared with the suite name ButtonTest. They cover painting each state's face, the grey disabled caption, preferred size for each kind of content, routing of clicks and keys, following an action, applying style to siblings, the focus outline and screenshots. In the console file, a fixture class ConsoleTest owns a TTVCBConsoleControl through Console and is used by every TEST_F. The bodies are fine. Only the suite names are vague: "Button" does not say push button, and "Console" drops the "Control" that appears in TTVCBConsoleControl.

I am renaming the suites to PushButtonTest and ConsoleControlTest. I am not renaming the widget classes or moving tests between files. The tests themselves stay untouched. I keep the test names after the comma exactly as they are, so history and readers still recognise each case.

For the console file, the fixture class and every TEST_F first argument must change together. gtest requires the TEST_F suite name to be the fixture type, so missing one would break the build rather than fail quietly. In the button file each TEST is independent, but I change all of them so the suite stays whole. Helper structs such as TFaceCase, TSizeCase, TRuleCase and TScrollStep keep their names, because they are not suite names. The console fixture's SetUp and its other members stay as they are.

Anything that filters by the old names still needs a look. A CI invocation, a script using --gtest_filter=ButtonTest.* or ConsoleTest.*, or documentation would need updating. The screenshot tests probably write files to a temp dir. If any file name derives from the test info rather than a literal, the output names would shift, so that is worth checking. No new test is needed. The check is that the suite compiles and that every case still runs and passes under the new names.